Saving a file today truncates it in place and then writes the new bytes. If the disk fills up or an I/O error strikes partway through, the user's earlier file is already gone and only a cut-off copy remains. That matters most for CSV output that holds collected rows. A failed save should leave any earlier file exactly as it was, with no stray leftovers in the folder. A successful save should keep the old file's permissions and any symlink pointing at it. Callers also need a dependable way to tell whether a folder exists and whether new files can actually be created in it.

Right now `RealFileWriter::writeWholeFile` opens the target with `fopen(..., "wb")`, which truncates it at once, then runs `fwrite`, `fflush` and `fclose` and reports whether all three succeeded. The report is honest, but by the time a `false` comes back the old content has already been destroyed. `fflush` also only moves the stdio buffer into the kernel. Nothing forces the data onto the disk, so even a `true` can be followed by a power cut that loses the file. The interface comment promises only "true when every byte was written". I want to tighten it: on `false`, an earlier file at `path` must still be there, unchanged.

The usual way to replace a file as a whole is to write a temporary, fsync it, and rename it over the target. Rename within one folder swaps the name in a single step, so readers see either the old file or the new one. The temporary has to sit beside the target, not in a temp folder, because rename does not cross filesystems. Its name starts with a dot so a crash leftover does not look like program output. It carries the pid plus an atomic counter and is opened with `O_EXCL`, so two writers in this process or another cannot collide. A fixed name would break under concurrency. Keeping a backup copy and restoring it on failure would need more I/O and still leave a window where the file is damaged. After the rename I fsync the folder too, because the new name lives in the folder entry. I switch to raw `open`/`write`/`fsync` since stdio gives no fsync. `write` can be partial or interrupted, so it needs a loop that retries on `EINTR`.

Replacing by rename has side effects the in-place write did not have, and I need to handle them. A fresh file gets the default mode, so when the target is a regular file I copy its permission bits onto the temporary with `fchmod`. If the target is a symlink, a rename would replace the link itself and cut it off from the real file. So I resolve it with `canonical` first and replace what it points to. If the target is a folder, the rename fails, and that failure must remove the temporary and return `false`. An empty path is refused up front. The result of `close` counts as well, because errors can surface there.

The failure paths are hard to reach on a real disk, so the writer takes an optional step to fail at: write, flush or rename. With the write step it writes only half the bytes, as a disk filling up would. I make the class public as `DiskFileWriter` with that constructor argument, and `defaultFileWriter` returns a default-constructed one.

The same change adds `folderExists` and `canCreateFilesIn`. The second one really creates and removes a scratch file, because permission bits miss read-only mounts and a "folder" that is actually a file. These are probably meant for the collection run to find a fallback place for rows when the CSV cannot be written. That caller, and the reworked CSV rescue test, still need a look to confirm they agree with this.

The tests should check, for each failing step, that an existing file keeps its old bytes and the folder holds only that file afterwards, and that a failed write to a new name leaves nothing behind. They should also confirm that a symlink stays a link while its target gets the new content and keeps mode 0640, that a folder at the target path survives a write attempt, and that `canCreateFilesIn` says yes for a real folder, no for a plain file or a missing path, and leaves no probe behind.